The amount to pay on pay statements and transfer orders does not match the employee's personal account. The statement run uses its own code rules. It adds 936-939 instead of deducting them. It subtracts the informational deductions 865-890. It counts the employer's 940-and-up codes, such as 950 and 995. It also ignores any code missing from the pay-kind book. The statement should count accruals and deductions exactly as the personal account does, and should read only the month's computed rows. The run's filters by pay kind and cost code should keep working.

Today `AmountToPay` in the print runs walks an employee's month rows and decides each code's sign with constants local to that file. Codes below 700 are added and 700–934 are subtracted. From 935 on, a code is subtracted within 940–990 and added otherwise. Code 600 counts nothing. A row also counts only if `PayKindOf` finds its code in the doc's pay-kind book. The total goes through `RoundByPayKind` with kind 904, then `RoundPayout`, and a negative total becomes 0.

The personal account uses a different split, as its test header describes. There, deductions 700–864 and 891–939 are counted, while 865–890 and everything from 940 on are only listed. So the two screens disagree on several kinds of row. A 936 row is added on the statement but deducted on the account. The informational 865–890 rows are subtracted on the statement only. The employer's 950 and 995 change the statement but not the account. A code the pay-kind book lacks, like 555, is dropped by the statement although it is real money on the account.

I don't want to retune the constants in the print file, because that would leave two copies of the rule to drift apart again. Instead I will put the classification in one payroll-level place. A `MonthMoneyOf` will sum accrued and deducted whole-rounded values under an optional pay-kind and cost-code filter, and `AmountToPay` will take that result together with the doc. The personal account test then switches to the same `MonthMoney` and its `net()`, so both screens share one rule. The rounding chain stays as it is: kind 904, then the payout rounding, then clamping at 0. The old `IsDeduction`, `RowCounts` and the local code constants go away, along with the print-header declaration.

Some edge cases need care. Empty rows have code 0 and must not count, so an accrued code must be greater than 0. Code 600 stays neutral. The book lookup is dropped on purpose, so unknown codes are classed by number alone. The filter keeps its meaning: a pay kind of 0 or a cost code of 0 means "any", and the cost code is still compared through `Packed12DigitsValue`. A filter that selects only a deduction, or only an employer code, yields nothing or something negative, and the clamp turns that into 0. The statement run will load the rows with `LoadProizvZarpByMass` and the result-rows selector, so only the computed table feeds the sum. The loader test should check that each selector fills its own places, splits at `kvProizv`, and zeroes the rest.

Besides the computation itself, `ComputeAmounts` must call the new pair, and the stored `zar1` amounts and transfer records follow from it. I still need to look at any other caller of the old `AmountToPay` signature in the project.

In the print-run tests, the unfiltered amount becomes 30,000.00 + 77.77 − 3,900.00 − 100.01 = 26,077.76. That cuts to 2,607,700 with whole-rouble payout rounding and to 2,607,776 without it. Filtering by kind 10 or by the workshop cost code gives 3,000,000. Filtering by 936 or 995 gives 0. The unfiltered orders run should store 2,607,700 and write ",26077.00". The filtered run uses kind 10, so it should produce three records: two of ",30000.00" and one of ",1000.00". In the filtered run, the document and base amounts stay untouched.